Loading a saved window state accepts numbers it should refuse. If the version, the highlighted digit, the position in the history, a source line or a cell index is written as a fraction, as something like 5.5 or 7.7e80, or as an integer too big for its field, the reader either cuts off the fraction without a word or converts the value with undefined results. A damaged or hand-edited state file should fail to load with a clear error. It should never restore a silently altered state or behave unpredictably.

Today StateOf and StepOf read every integer field through nlohmann's get<T>(): the version and highlight as int, "at" as std::size_t, the source line as long, and each cell's index as CellIndex. That conversion does not check the stored number's type. A float such as 5.5 is truncated to 5, so a "highlight" of 5.5 passes the later 0 to kUnitSize range check as though 5 were written. A value like 7.7e80, or an integer wider than the target, is converted out of range, which is undefined. The version check against kStateVersion can't be trusted on such input, and a huge "at" would reach GridHistory::Rebuild as whatever the conversion happened to produce.

My fix is one small template, IntegerOf<T>, that every one of these reads goes through. It accepts only JSON numbers that the library already holds as integers, reading unsigned ones as std::uint64_t and signed ones as std::int64_t, and it checks the value with std::in_range<T> before casting. Anything else throws std::invalid_argument with a translatable "a number is out of range", the same way the other parse errors here are reported, so callers need no change. That covers floats, including whole-valued ones like 5.0, as well as strings, booleans and null. I could add a range check at each call site instead, but that repeats the same logic five times and still leaves fractions through. Checking is_number_float and then comparing would also work, but reading through the two 64-bit types with in_range handles signed and unsigned together and has no conversion of its own that could go wrong.

On edge cases: negative values for std::size_t or an unsigned CellIndex fail in_range, which is correct. A value that fits is returned exactly, so valid states load as before. The later checks stay in place. highlight still has to be between 0 and kUnitSize, and Rebuild still rejects steps that don't fit. Strings like the title and the kinds are read as they were. The cell index is read as CellIndex, whatever that type turns out to be, so in_range limits it to that type's range and not to the grid. Whether an in-range index outside the grid is caught later is probably up to Rebuild, and I should look at that. I need <cstdint> for the fixed-width types. std::in_range needs C++20 and <utility>, which is already included.

Nothing else has to change. The error goes through the existing exception path, and the message is marked for translation like the others. The translation catalogue will probably need the new string picked up.

The tests should cover both failure modes through the loader's existing list of bad inputs: a version of 7.7e80, which is a float far beyond any integer, and a highlight of 5.5, which used to load quietly as 5. Both must be refused. The existing cases, including "from a newer version", should behave as before, and a valid state must still round-trip.